Today every host parameter has to reach the sequencer model through a setter written for that parameter. That is why the parameter layer keeps a hand-written branch per parameter, the seed dispatch for example, and why the state reader and writer repeat the same knowledge. We want the model to accept a setting by naming which of its stored fields the value belongs to, so that a table of parameters can drive it generically. Range ends must still be held against each other, and each write must still mark the published revision. Without this, adding a parameter means editing several places that must agree.

Right now each published setter in the model writes one member of `stored` and then calls `markPublishedChange()`. The `CORVANE_PUBLISHED_SETTER` macro stamps out those two lines for each simple setting. The range setters go through two file-local helpers. `setRangeEnd` takes the two atomics and a flag for which end is being set. It clamps the minimum to 0 and to the current maximum, or clamps the maximum to the current minimum and to 1. `setRangeEnds` writes both ends, raising the maximum to the minimum. After calling a helper, each named setter calls `markPublishedChange()` itself. Because the helpers sit in an anonymous namespace and take references to atomics, nothing outside this file can reach them.

The parameter layer is moving to a table in which each row carries a pointer to the model member it drives. That layer has to set a model value knowing only that member pointer and the row's kind. So the model needs public entry points that take `std::atomic<T> Fields::*` instead of a name. I am adding a templated `setSetting` in the header that writes `stored.*member` and marks the change. I am also adding `setRangeEnd` and `setRange` as members taking member pointers. Pointers to members fit better than references: the table can hold them as constants, and the model keeps control of `stored` and of the revision mark. A generic setter that took a raw reference would let callers skip the mark.

To avoid a clash with the new member `setRangeEnd`, I am renaming the local helper to `holdRangeEnd`. The local `setRangeEnds` disappears, since the member `setRange` takes its place. The member `setRangeEnd` describes its arguments as the end being set and the other end, not as minimum and maximum, because a table row only knows its own member and `otherEnd`. So when `isMinimum` is false, the arguments have to be swapped before calling `holdRangeEnd`, which still expects minimum first. I must get that swap right. The named setters such as `setGateRangeMax` then pass `&Fields::gateRangeMax` first and `&Fields::gateRangeMin` second. The macro shrinks to a single call to `setSetting`, and its behaviour stays the same.

The clamping itself does not change. A minimum below 0 becomes 0 and is never above the maximum. A maximum below the minimum becomes the minimum and is never above 1. Setting both ends never clamps the minimum, as before. It only raises the maximum when high is below low. Every path still marks the published change exactly once, after its write.

Elsewhere, the parameter code uses `setSetting` and `setRangeEnd` in place of per-parameter branches such as `setModelSeed`, which gives way to `seedMember`. The header gains the declarations. It is probably worth checking that every caller of the old local helpers lives in this file.

Tests should pin down the following. Setting the gate and volume range maximums through both the named setter and `setRangeEnd` clamps against the current minimum. The minimum is held at 0 and below the maximum. `setRange` with high below low leaves both ends at low. Each setter advances the published revision. A simple setter such as `setRandomizeGateBias` stores the value exactly as given.